Importing a large number of journal readings in one batch can fail partway through. Now and then a single reading takes far longer than usual to store, because the word index merges its parts. The time limit then stops it, and the whole batch is lost. Large imports should finish reliably, while ordinary single edits stay bounded as today.

Today `add` and `addFollowUp` each construct `Bounded bounded(*this)`, so every reading gets the ordinary per-query budget (probably `kQueryBudgetMs`), even inside a batch. While readings go in, the full-text index now and then merges its segments. In an import of tens of thousands of readings, one of those merges can outlast that budget. The bound then interrupts the statement, and because it runs inside the batch's transaction, the whole batch rolls back. The cause is not a slow query by the user. It is housekeeping that lands on whichever insert happens to trigger it.

I'll let `Bounded` take a budget and pass a much larger one, 30 seconds, when `m_inBatch` is set. Outside a batch, the query budget stays. I considered dropping the bound entirely for batches, but that would leave an import with no ceiling at all, so I'm keeping a generous limit instead. Both insert paths need the change, since follow-ups also feed the index. The `Bounded` constructor needs an overload or parameter, which I still have to check. A test should show that an add inside a batch gets the long budget and one outside gets the short one.